The report-list window tests carry their own copies of small helpers that other test files also define: a one-value SQL query and a write-file routine, which this file no longer uses. The engine tests already have a query helper that finishes its statement before returning, so the connection holds no read snapshot while another thread writes. The report-list tests should use that shared query helper instead of keeping their own. The unused code should go. The check for following and unfollowing an institution should sit with the related row-marking checks rather than in its own slot. Behaviour under test must not change.

Today the report-list test file defines its own `scalar`, which opens a `QSqlQuery` on `mainDatabase()`, reads the first value as an int and returns -1 when the query fails or yields no row. It also defines a `writeFile` that creates the parent directory and writes bytes, and nothing in this file calls it. The engine test header has `sqlValue`, which returns the first value as text or "(none)" and releases the statement on return. Other tests are dropping their private copies of the same kind of helper, so these duplicates are worth removing here too.

I am moving `sqlValue` into the fixture-rows header, next to `insertReport` and the other main-database fixture helpers. This test file uses that header, and the engine runner header can include it too. It makes more sense than having the report-list tests include an engine header just for a query helper. `scalar` becomes a one-line wrapper, `sqlValue(sql).toInt()`. `readFlag` keeps its behaviour and folds onto one line. `refuseUpdatesOf` stays as it is. `writeFile` goes away because nothing in this file uses it.

There is one difference at the edges. The old `scalar` returned -1 on failure. Now "(none)".toInt() gives 0. A successful read still gives the same integer as before. But a failed query now looks like a stored 0, so I need to check every use of `scalar` and `readFlag`. Any assertion that expects 0 should not be able to pass just because the query failed. If one could, that assertion needs something else to pin the row down. The shared helper releases its statement before returning, which matters when the report-list window's code writes to the same database soon afterwards.

The `concernedInstitutions` slot moves into the end of the earlier slot that already checks `markBlockedStock` and the gray/black cell colours. Its checks stay the same. It spies on `loadConcernedInstListOfSidebar`, makes row 103 current and calls `addConcernedInst`. It then expects 国泰君安 to be concerned with a positive modified stamp, one sidebar signal, and cell 104 column 2 coloured blue. After `removeConcernedInst` it expects the institution gone, two sidebar signals in total, and the cell back to gray. The spy needs to be created just before the add, so the counts only include these two actions. The colour checks read cells in the same table the earlier part of that slot reads. So the reload after following has to restyle rows in the same table the preceding blocked-stock checks just set. Keeping the checks together makes that link visible.

The test should still pin down the following. The sidebar signal fires exactly once per follow and once per unfollow. The institution's rows change to blue and then back to gray. The concerned-institution store and its modified stamp reflect each step. After the move, I will run the whole test class, not just this slot. The later favourite and copy-list slots should not be affected by the concerned-institution state, because the remove restores it.